With the English translation active, the WG43 configuration tab with radio-modem retransmission enabled does not show whole at a normal window size (around 898×534). The English labels are longer than the Russian ones, so parts of the two-column form, such as the clock group, end up out of view and have to be scrolled to. The form should fit its visible area in English just as it does in Russian.

Today ColumnsForm::resizeEvent only switches between one and two columns. Each column is then laid out at the width its own layout picks, so the longer English groups wrap more rows than they need to. On top of that, minimumSizeHint reports the layout's minimum height, and that is the height at the narrowest width. FormFirstSplitter takes that minimum when it sizes the form pane, so the form asks for more height than it needs at its real width and spills past the viewport. The fix is to share the width between the columns. The first column gets what its groups prefer, as far as the second can keep its minimum, and spare width is split evenly so the share changes smoothly and a scroll bar appearing does not flip the layout back and forth. The share is held by resizing each column's bottom spacer. minimumSizeHint should also take the height-for-width at the current width. The splitter then has to measure again when the content asks for a new layout. That check goes through a queued call, so it runs once per burst of layout requests, and the scroll area is told to refresh its scroll bars even when the height does not change.

The test switches to English, loads WG43, makes sure edCfg_RM_Dis_Retrans is checked, and resizes the window to 898×534. It waits for two columns and then checks that gbCfg_RM_clock lies entirely inside the viewport. It restores "ru" at the end so later tests are not affected.